The trailing comments in the filename test table are out of line. In the NameCase struct and in the kNameCases entries, some comments start in different columns from their neighbours, which makes the table harder to scan. Align them consistently, with no change in behaviour.

Two spots in the test file have misaligned trailing comments. In NameCase, the comment after the `name` field, "FileNameOf", sits a few columns left of the comment after `withoutExtension`. In kNameCases, the comment on the "/o.d/x" entry, about a dot in a folder, starts well before the one on the "/out/.obj" entry below it. This is a whitespace fix. I pad each shorter line so its `//` lines up with the longer neighbour. That matches how a formatter such as clang-format aligns consecutive trailing comments, so probably the file just had not been reformatted after edits.

I leave every path string, expected name and expected extension-free name unchanged, and I keep the comment text as it is. No test logic changes, so no new test is needed. The existing cases should behave exactly as before, and the file only needs to compile and pass as it does now.